The level list only offers Easy and Hard tabs. Series that players make or share and drop into their Series folder never show up there, so they cannot be browsed or played. The bar should list those series too. A malformed series should be left out of the bar.

Right now Menu::creerItems only takes an initializer_list of language line numbers. It resolves each number through LangManager and fills libelles, and nbChoix is set from the list size. That covers fixed bars like Easy, Hard, Back. The level list, though, now needs tabs whose labels are series names read at run time. Those names are not language lines. They come from the catalogue and pass through ObjectifsNiveau::nomSerie, so no line number fits them.

I'll add an overload of creerItems that takes a vector of strings already translated into the game's language. The existing overload will translate its lines and forward to it, so the array allocation stays in one place and nbChoix still matches the number of entries. Callers that pass line numbers keep working unchanged.

The header needs a vector include. MenuNiveaux will build its tab list, with Back last, and call the new overload. The flow test should check three things: the player's series appears after Hard, the malformed one gets no tab, and moving right from the last series lands on Back.